The catalogue command's tests repeat work that other tests already do. The sample-package test checks the JSON form field by field (location, system OIDs, subsystem list, model versions, file presence, optional flags), and the catalogue tests already cover that content. The usage-error loop is also wordier than it has to be. The command tests should cover only what belongs to the command: the table form, exit codes and usage errors. When a table check fails, its error output should be reported, and the argument order in the JSON calls should be the same everywhere.

Right now `SamplePackage` runs `catalogue` twice on the example package. The first run uses `--json` and checks substrings of the output: the leading location, the system model and version OIDs, the subsystem pair list, that no entry has `"filePresent": false`, one full entry for `m5200_600.fmw`, and that some entry is optional. The second run asks for the table and looks for `[Finisher-F2]` and `m4000_400.fmw`. The JSON checks are tied to the exact serialization of the package contents. The catalogue tests probably already check that the package parses correctly, so a change in either place would break both, and I would have to fix it twice.

I'll keep only the table half and rename the test `SamplePackageAsATable`. A short comment will say the contents are checked in the catalogue tests and that nothing else reads the table form. I also want the table run's exit-code assertion to stream `table.err`, as the other assertions do, so a failure shows the command's message. I considered keeping a small JSON smoke test. I'm dropping it because `MalformedCataloguesGiveWhatWasReadBeforeTheFault` already drives `--json` through the command and compares whole outputs. In that test I'll move `--json` to the front so it matches the order the other calls used.

`UsageErrors` builds each case as a `std::vector<std::string>` only to pass one argument. A loop over `const char*` with `catalogue({arg})` does the same thing in two lines, and the trace message becomes `arg` itself. All three cases are single-argument: `--package` with no value, the misspelled `--jsn`, and a stray positional `extra`. Each should still give exit code 2, and that expectation stays the same.

None of this changes production code, only what each test is responsible for. After this change the command test should guarantee three things. The table form of the example package exits with 0 and names both the Finisher-F2 section and a firmware file. Malformed catalogues still produce their partial JSON. Each usage mistake returns 2. I should confirm that the catalogue tests really do cover the fields I'm removing, such as the OIDs and the `filePresent` and `optional` flags, so that removing these checks doesn't silently lose coverage.